When the About box fails to open its hyperlink because no program handles it, the failure is currently reported as an alert. It should be reported as a warning instead. A successful click should raise neither an alert nor a warning, and the box should stay open.

Today, when the link in the About box cannot be opened, the box passes the "Unable to open hyperlink" text through the services alert channel. The test checks for it in services.m_alerts. A failed link is a recoverable problem, not an error, so I want the message to go through the warning channel, which the fake services record in m_warnings. The message text stays exactly as it is. The link must still not be marked visited, and the URL must still have been attempted exactly once.

The test needs to pin this down from both sides. In the failing case, m_alerts must be empty and m_warnings must hold the single message. In the successful click case, both lists must be empty, so a stray warning cannot slip through unnoticed. The About box code has to switch its call to the warning service. I also still need to check that the services interface and its fake both provide a warning path that records into m_warnings.